Live windows showing video spend too much time converting each decoded picture into the window image. Today a window image's lines are exactly the window's width, so for most window sizes the lines do not start on a 64-byte boundary. The conversion then cannot write whole cache lines past the cache, and the X server's later read competes with the decoder for cache. Window images should be laid out so the conversion can write them at full speed for any window size. The picture the server shows must stay unchanged, with no extra columns on screen.

At present a WindowImage is created with XShmCreateImage, or XCreateImage over plainBuffer, at exactly w by h. Its bytes_per_line comes out as w * 4, or is passed as w * 4 for the plain buffer. The segment and the buffer are sized for h + 1 lines plus kImageSlack. The extra line exists because pictures scaled to an odd height used to be converted as one of even height. With a stride of w * 4, a 1278-wide cell gives lines that start at arbitrary offsets within a cache line. A conversion that wants to stream whole 64-byte lines with non-temporal stores has to fall back to ordinary stores at every line start, and the written image pollutes the cache.

The cheapest fix is to give each image lines of the window's width rounded up to 16 pixels. At 4 bytes per pixel that makes the stride a multiple of 64, so each line starts on 64 bytes whenever the first one does. Another option would be for the converter to handle a misaligned head and tail of every line. That costs more code and more work per line, and a padded stride costs at most 15 pixels per line. I keep width and height in the struct as the windows' size, so the pool still matches windows by their size, and the server should still be asked to put only w columns. The put call and the converter still need a check that they use w and the image's bytes_per_line, not lineWidth or w * 4. The shm segment comes from shmat and is probably page-aligned. I should still look at whether plainBuffer's start is 64-byte aligned, because the vector's data is not guaranteed to be.

I also want to drop the extra line. The 4:2:0 scaler probably now produces odd heights itself, so nothing writes beyond line h - 1. Before shrinking the allocation to bytes_per_line * h + kImageSlack I need to confirm that. The slack stays for libswscale's vector code on formats other than 4:2:0, which may overrun the end of a line. I will reword the kImageSlack comment to match.

The scaling benchmark should use the same layout: a stride of the rounded width times 4, and a buffer aligned to 64 with only dh lines plus slack. That way it measures the case the renderer really hits and still compares the result against the reference. A test should also pin down that odd widths and heights convert correctly into a stride wider than the width.